The sheeter's tests check its grid and coastline only against our own interpreter's plot. Nothing checks the projection against an independent implementation. A shared mistake in the stereographic geometry, such as a wrong radius, centre, scale or latitude convention, would go unnoticed. We want a test that compares the sheet's graticule and city label positions with what PROJ's proj and invproj compute for the same projection. The test should be skipped cleanly when those tools are not installed. That way the map's geometry is checked against an outside reference and not only against itself.

The existing SheeterRun tests, ending with GridAndCoastMatchTheInterpretersPlot, run the sheeter on an atlas and compare its plot with our interpreter's output. That proves the two agree, not that either is right. I want an outside oracle, and PROJ's command-line tools fit: invproj can turn plotted grid vertices back into longitude and latitude, and proj can push city coordinates forward to where their labels should be.

To match the sheeter I need to state its projection in PROJ terms. As I understand the plot geometry, it works on a sphere whose radius is the geocentric radius at the centre latitude, 50°, on the WGS84 ellipsoid, with latitudes taken as geocentric. So I compute psi0 = atan((1−e²)·tan 50°) and r = ab/√(b²cos²ψ0 + a²sin²ψ0). I build "+proj=stere +R=r +k=1 +lat_0=ψ0 +lon_0=10". Points go in as geocentric latitude and come back converted to geodetic before comparison. Using PROJ's ellipsoidal stereographic instead would test a different projection than the one the sheeter draws. The metres-per-unit factor is 2e7 × 0.26 / 10400, scale times paper metres per plotter unit, and the frame centre is (6400, 4600). These constants are probably worth a second look against the sheeter's frame setup before I trust a failure.

For the grid I write a scene with only a 5° grid and city names, run the sheeter on sheet 5, and read the HPGL up to the first "IW;PA;" so only this sheet's strokes count. Every polyline vertex goes through invproj. Each vertex must sit on a parallel that is a multiple of 5° or a meridian that is a multiple of 10°. I measure the nearer of the two distances on the ground, scale the longitude error by cos(lat), and convert to plotter units. The worst case must stay under 1.5 units. Taking the minimum handles intersections and vertices that lie on only one line. I also require more than 100 vertices so an empty plot cannot pass.

For labels I parse cities.pts from the sheeter's binary directory as "lat lon ; name". I trim trailing spaces and CR so the names match label text, project the cities with proj, and for each plotted label whose text matches a city I expect the label at centre + projected/metres_per_unit + (60, 40), within 1.5 units. The 60 and 40 are the label offset of 1.5 mm and 1.0 mm. Cities off the sheet produce no label and are skipped. At least five labels must be checked, so a naming mismatch cannot pass vacuously.

The helper RunProj writes the points to a file in the test directory at 17 digits. It runs the tool through popen with "-f %.12f" for precise output and reads pairs back. If popen fails it returns an empty vector, and the size assertions catch that. Before anything else the test checks with "command -v" for both proj and invproj and skips when either is missing, so CI without PROJ stays green. The test relies on Quote, WriteFile, Atlas, Europe and ReadFile already used by this fixture. The sheeter binary needs no changes.

Together these checks pin the centre, the scale, the radius convention, the geocentric latitude handling and the label offset against an independent projection library. A 1.5-unit tolerance is tight enough that an error in any of these should show up.